When a workspace that holds results from several instruments, including two results from different instruments recorded in the same minute, is saved to a file and opened again, the results must keep their own instruments. This holds whether the file is opened alone or merged into the workspace it came from. Merging it into itself must not count any result as new. Otherwise results get attributed to the wrong instrument.

The test eachResultKeepsItsInstrumentThroughMergesAndReads already checks that instrument attribution survives merges and reads. It also checks that the minute shared by b and c keeps both instruments. What it does not cover is a full round trip through a saved file. The instrument link could be lost, or collapsed to one instrument for the twins, when results are written by SaveToFile and read back. It could also break when the same data is merged over itself and duplicate detection matches results by time alone. Adding the check to this test, not a new one, lets me reuse the workspace it already builds, including the same-minute twins.

The new steps save the device to a file next to the test data and open it with the answer false, meaning not merged. instrumentNames must then equal names. Then I open it again with the answer true, meaning merged into itself. openedStat().New must be 0, since every result is already present, and the names must still match. If the saving or duplicate-matching code drops the instrument, that code probably needs fixing as well.